In the proposal editor, the number of persons typed for a new line is only checked for being a number that fits an int. Negative counts and huge counts are accepted, and past some size the dossier no longer opens. The field should refuse these values with a message that says why. An empty field should still count as one person.

Today `persons` trims the text and treats an empty field as 1.0. Otherwise it parses the text with `Functions::lisMontantSaisi` and accepts any value whose absolute value is below `std::numeric_limits<int>::max()`. So "-3" passes, and so does anything up to about two billion. `addNewPerformance` always shows the same `nombreInvalide` alert. The dossier's numeric column checks probably bound counts by `fichiers::compteMaximal`. A value stored here that exceeds that bound would then make the file refuse to open, so the editor has to apply the same limit before storing.

I'll move the parsing into `EditeurDeProposition` as a static function returning `std::optional<int>`, with an optional message out-parameter. That keeps it testable without the window, and lets `persons` just forward the refusal text to the alert. Each refusal gets its own message: not a number, negative via `fichiers::negatif`, or over the maximum via `fichiers::depassement`. Fractions truncate, so "2,5" gives 2, and "0" is allowed. A unit test should cover these cases, the exact bound (100000 accepted, 100001 refused), "1e300" and the empty field. A controller test should check that a refused count adds no line, keeps the pop-over open and raises the right alert.